The player test file triggers name-shadowing diagnostics in the lambdas that turn parameterized test parameters into test names. With warnings treated strictly, this noise can break or clutter the build. The test names and behaviour should stay exactly the same, and the file should compile cleanly.

Both `INSTANTIATE_TEST_SUITE_P` calls, the one for `MpvMedium` and the one for the error cases, take a name-generator lambda with a parameter called `info`. It returns `std::string(info.param.name)`. That name probably collides with something already visible in that scope, such as a declaration pulled in by a header or one the test framework or a logging helper provides. Under a shadow warning the compiler flags it, so the fix is a clearer, unambiguous parameter name. I could silence the warning with a pragma or drop the flag for this file, but both hide real shadowing elsewhere. Renaming the local is the smallest honest fix.

I will rename the parameter to `testInfo` in both lambdas and keep the bodies otherwise identical. The generated test names must not change, because the cases such as "audio_with_cover", "text" and "missing" are probably referenced by filters. No new test is needed. What matters is that the file builds without the warning and that the existing parameterized cases keep their exact names. I still need to check whether other test files use the same `info` pattern and raise the same warning.